The window's outgoing frames go through a hex-text round trip. The station number becomes byte text, the request builders produce text without a CRC, and SendCommand re-parses that text and appends the CRC. Frames should instead travel as real bytes, already sealed with their CRC. A frame that arrives without its own valid CRC, or an empty one, must never reach the device and must not be logged.

Today SendCommand takes a QString, parses it with GetByteArrForHexString and refuses text that does not parse, such as "00 06 0G" or an empty string. Then it computes the CRC with GetCRC and sends. StationByte turns the Slaveaddr box into byte text, and EnterSettingsText and the plans' frameText are all text. I'll make SendCommand take a ByteArray that already ends in its CRC. It will refuse any frame over the 256-byte Modbus RTU limit, or one where CheckCRC fails, and log a warning with the frame's hex. Station() returns the box's value modulo 256 as a uint8_t. The callers change to pass bytes: Command12, the request buttons via plan.send->frame, and NoteRequestSent.

Because this test file drives SendCommand directly, its malformed-text test no longer applies. The replacement should pin down three cases: a six-byte frame with no CRC, the same frame followed by a CRC that is not its own (0x49 0xDC), and an empty frame. Each must leave tx empty and add no log lines. CheckCRC on an empty frame probably fails, but I should confirm that.